Today the plotter simulator reports a finished job only as a JSON summary. Nothing shows what actually landed on the paper, so a test cannot check that the bands the host sent were decoded and placed correctly.

The simulator should also write a picture of the plotted paper next to the summary. The summary should name that picture and say how many bands could not be decoded. If a job is cancelled partway, the picture should still cover the whole job, with the unprinted bands left blank.

The existing server test plots three bands through the protocol. It then reads job-001.json and checks bandsPrinted, bytesReceived and the completed ending, and that is all it checks. I want the same test to read job-001.png, which the summary should now name under "png". It should also see "undecodableBands": 0, since a clean run should decode every band. The image dimensions pin the layout. Width is the carriage axis, 40 rows per band. Height is the feed, three bands of 298 columns each, with both heads and an overlap of 2. The test should assert those values exactly, so a change to how bands are laid down shows up here.

Cancellation is the edge case that matters. In that test the host starts a four-band job of 40 rows and sends one band containing ink. It then pauses with PauseJob, and status should be Paused. It cancels with CancelJob, and status should be Ready. The summary should say "cancelled" with one band printed. The paper should still be four bands tall. I check that no zero (ink) byte appears anywhere after the first 298 × 40 pixels, so bands 1 to 3 must be blank. That test confirms the sim sizes the paper from the job's declared band count, not from what arrived, and that it still writes the image when the job is cancelled.

To read the PNG in tests I need a helper that returns greyscale pixels plus width, height and an ok flag. libpng's simplified API is enough for that. The test file also needs std::count, so I should check that <algorithm> is included. The server's per-connection input handling is probably worth moving into its own session object, so decoding and counting bad bands live in one place. Those are supporting changes elsewhere, though.